The benchmark's local test server serves a home page whose contact links are relative paths. When the crawler follows them, it resolves them to https, which this plain-HTTP test server does not speak. So the sub-pages are never fetched and the multi-page part of the run measures nothing useful. The sub-page links should lead to this server over plain http so that following them actually reaches the contacts pages.

Right now HomePage() builds the page once, before the server binds, and every fortieth paragraph gets an anchor like "/contacts0" or "/contacts40". The crawler resolves relative links to https, so those requests go to a scheme the httplib server doesn't handle and the contacts pages never load. I could teach the crawler to keep the base page's scheme, but that is a behaviour change in the product for the sake of a test harness. It's simpler to make the links absolute, using http, the loopback address and the server's port. The port is only known after bind_to_any_port returns, so HomePage has to take the port as an argument. That means home can no longer be a const string built up front. It becomes a mutable string filled in right after binding and before listen_after_bind starts the server thread. The "/" handler captures it by reference, so it serves the filled-in value, and no request can arrive before it's set.

I'll add a short comment explaining why the links are absolute. The contacts handler and the phone-number content stay as they are. Running the benchmark with more than one page should now show the contacts pages being fetched and their phone numbers counted.